A layer that is turned with the rotate-layers tool is shown rotated in the view, but flattening the document and saving it as a layered file both ignore the turn. Today the flattening places the layer unturned at its unturned position, and it cuts the canvas to that rectangle, so parts of the turned picture that reach past layer 0's edges are lost. A layered save stores the layer unturned, and a mask comes back applied even though the view shows a turned layer unmasked. The flattening, the layered save, its reload and its merged image should all match what the view paints.

At present, PreparedBitmap copies the layer's bitmap into the document format and resamples it to its shown size, with the layer's filter when the layer uses one and unfiltered otherwise. PrepareLayer then places the result at PosX/PosY minus the canvas origin. LayersCanvas builds the canvas from PosX/PosY and GetWidth/GetHeight. None of these take the layer's angle into account. The view draws a turned layer differently: RotatedLayerCopy resizes it unfiltered and rotates both the colour and the alpha, so the corners stay clear. TTurnedBox moves the layer's placement to the rotated corners' bounding box. Because the view and the preparation take two separate paths, their outputs drift apart.

Writing another rotation here would be the wrong fix, because it would drift from the view again. The shared turned-layer helper should be the only source of truth: TurnedPicture for the pixels, LayerPlace(...).Box for the place, and IsTurned for the test. The view's RotatedLayerCopy, TTurnedBox, BakeLayerRotations and LayersCanvas are all being moved onto it, which gives identical geometry in every path. For a turned layer I will copy the bitmap into the document format first and then turn that copy. Every output pixel comes from a layer pixel, so turning in the target format is correct. One catch is that the unfiltered turn of a 1-bit picture returns colour, so I need to convert back with SetPixelFormat. That call is skipped for an empty result. A null result, or a failed conversion, becomes EOutOfMemory, because in the saving path a missing picture is a failure and not something to skip. The view, by contrast, simply draws nothing in that case.

The entry's Left and Top should come from the box for every layer. For an unturned layer the box is presumably just PosX/PosY at its shown size, so nothing changes there, but that is worth confirming in LayerPlace. Masks are the other subtle point. The view shows a turned layer unmasked, so I will mark the mask disabled when the layer is turned and keep the mask data itself, so that it is not lost and not applied.

The test should turn a translucent layer by 30 and by 90 degrees, with its box past layer 0's right and bottom edges, both alone and with a mask. It should then check that the view's paint and FlattenLayersTo agree within a small tolerance. It should also check that the layered save, its reload, the merged image and ImageMagick's composite all show the same result.